The per-packet loop in runPacketLoop is the hot path of every run, and it is slower than it needs to be. It fills in the per-packet outcome record bit by bit while the packet is still being worked out, so each partial value has to go back into that record as it is computed. I want the loop to produce exactly the same records, values and counters as today, including for lost and discarded packets, but with the per-packet work kept in local values until the packet's fate is known. Runs should get faster with no change in what they report.

Right now each pass of runPacketLoop starts by default-constructing a PacketOutcome, sets its index, and then writes into it all the way down. That covers the startsSecond flag, the four link delays, pathVariationMs, drainHoldMs, coreJitter, flapOffset, networkDelay, fate, queueingDelay and loggedDelay. Later steps also read some of those fields back: queueingSum adds up packet.pathVariationMs, and networkDelay adds packet.flapOffset and packet.coreJitter. The finished record then goes to sink.

Because the loop writes a field and then reads it back, and the record's address is later handed to sink, the compiler probably has to treat the record as living in memory. Each intermediate value then costs a store and possibly a reload. My plan is to compute everything into plain locals: startsSecond, pathVariationMs, drainHoldMs, coreJitter, fate and networkDelay. For the flap offset I read core.flapOffsetMs directly. Once the lost, discarded or played branch has settled, I build one const PacketOutcome with designated initializers and pass it to sink. I could keep the mutable record and just tidy the reads, but that leaves the same memory traffic in place. Building the record once at the end is the simplest way to let the values stay in registers. A comment will say why the record is built late, so nobody moves the assignments back.

Edge cases matter because the old code leaned on default member values. For a lost packet, networkDelay was never written, and fate was left at its default when a packet was played. The new locals start at PacketFate::kPlayed and 0, so I need to confirm in the struct that those really are the defaults. The same goes for any field I do not name in the initializer. Order matters too. drainHoldMs and previousQueueingDelayMs must still be computed before a lost packet's queueingDelay is replaced with kLostQueueingDelayMs. The record's queueingDelay and loggedDelay must use the value after that replacement. Keeping the same statement order gives both.

Designated initializers need C++20, and they must follow the order in which the fields are declared. So I need to check the PacketOutcome declaration order against my initializer list and confirm the project builds as C++20. PacketOutcome must also still be an aggregate, with no user-written constructor. sink takes the record through its call, so if it takes a non-const reference, a const record will not compile. Its signature needs a look, and the other callers probably need nothing.

A test should fix a seed, run the loop, and compare the full sequence of records given to sink against the values the current code produces. It should include at least one lost packet, which should show fate kLost, networkDelay 0 and queueingDelay equal to kLostQueueingDelayMs. It should include a discarded packet, and packets where startsSecond becomes true when tickAccumulatorMs reaches 1000. The lostCount, discardedCount and playedCount counters should also come out the same.